Right now `archive import` only takes files and folders. Because of that, a capture that comes from another program, such as a receiver or `cat` of a remote file, has to be written to disk before it can be archived. I want `-` accepted as standard input, so a capture can be piped straight in and handled the way the same file would be, recorded under the source "standard input". Naming `-` more than once in one import should be reported as a usage error.

ParseArchiveArgs currently treats any word that starts with '-' as an option unless it comes after the point where onlyPaths is set. A lone "-" therefore never reaches options.Paths before onlyPaths is set. It is probably rejected as an unknown option. I'll make the path branch also accept the word when it equals input::StandardInputName, so it lands in Paths. The existing check that only import takes files still applies to it. That is better than telling users to write "-- -", because "-" for stdin is the usual convention. Stdin can only be read once, so a second "-" would be empty or confusing. I'll count occurrences in Paths and return "standard input (-) can be imported once". The usage text needs "-" next to FILE|FOLDER and a note that it means standard input.

Other parts are probably affected as well. The importer's StartFile builds an absolute path for the source name. For "-" that would give a path like cwd/-, so it has to use input::InputName instead, and ReadStationsBeside("-") still needs a look. Format detection on a pipe is likely limited, so the test should pass --format kiss. A test should pipe a capture through `cat` into `archive import --format kiss ... -`. It should check that the stderr report says every frame was read and added, that the archive has one source named "standard input", and that giving "-" twice fails as a usage error.